If a page is added or moved in the images container while the recognition engine is still running, the per-page previews that come back can end up attached to the wrong pages, or to none. Users who keep editing their scan set during a long recognition should see each preview next to the page image it was made from, and a page added mid-run should show no preview. Later page deletions must keep the preview list in step with the pages.

The test suite already checks that toggling service settings such as setWriteLinks during recognition behaves, and that clearing pages mid-run is handled. What is not covered is structural editing of the page list while the engine works. My guess is that the service maps each result to a page by its index at completion time, not to the page it was submitted as. An insert or move in between would then shift previews by one. The fix probably lies in the service's page-to-preview bookkeeping. It should follow container edits (add, move, delete) as they happen, so that a returned result is matched to the page it came from and not to whatever page now sits at that position. That needs a look on the service side.

To pin it down I will hook the first progressChanged signal. The hook fires once only, so the run is not edited repeatedly. In it I add a fresh page and then move the current page up, with current set to page 1 before the run. Afterwards pagePreviewIds should read -1, 0, 1, 2. The late page has no preview, and previewPageUrl(0) returns about:blank. Each remaining preview's HTML should contain at least three quarters of the words of the fixture page it came from. That is a loose threshold because of OCR noise.

Finally, deleting the page now at index 1 should leave the ids as 0, 1, 2. That shows a deletion after a move still removes the right entry. I also assert that no stray boxes were emitted, matching the neighbouring tests.